The shared app-model test fixture always uses its own scripted authenticator, so any test that needs a different sign-in behaviour rebuilds the model by hand. Examples are a Claude status check that is held back until released. The fixture should accept a caller-supplied authenticator in place of the default. That way such tests stop duplicating its setup.

Today AppModelFixture's constructor passes its own `authentication` member straight into UsageAppModel, alongside the codex and claude fakes, the clock, preferences and either the given controller or the silent `notifications`. Only the notification controller and the timing can be swapped. The refresh-status test needs a HeldClaudeStatus authenticator, so it builds its own temporary directory, preferences, notification controller, clock and providers. It also has a local `provider` helper that repeats the fixture's `fakeProvider`.

I'll add a third defaulted parameter, a `std::shared_ptr<ProviderAuthenticating>`, that follows the pattern already set by `controller`. When it is null the fixture keeps using `authentication`; otherwise the caller's object is moved in. The fixture's own `authentication` member stays built but unused in that case, which is harmless. The refresh test then constructs the fixture with its held authenticator and uses `*fixture.model` and `*fixture.claude`. Its existing assertions should still pin the point that matters: the model and the gate ask Claude once, and Codex proceeds while Claude waits.